Backing up a PAYRIX company rebuilds the same file names again and again. For every company-year it remakes the whole set of monthly names, which carry no year, and it builds each yearly member name from several throw-away temporary strings. On installations with many companies and years, this string churn is wasted work in a loop that runs a lot. I want the names made more cheaply, with the monthly set made only once. The files copied, their order, the existence checks and the progress-bar steps must stay exactly as they are now.

Today `monthlyGroup` runs a nested loop over months 1 to 12 and over `kMonthlyPrefixes`. In each pass it pads the month, appends ".DTA", converts the prefix with `QString::fromUtf16` and concatenates the parts. Each `+` makes an intermediate QString. None of these names depend on the year, so every company-year rebuilds an identical list. The loop asks `fs.factsIn` about each name, copies it only when it exists and is not a folder, and calls `run.step()` once per month. In `PAYRIXwinmentYear`, a `MemberYear` entry's name is also built from two `+` operations.

I want the monthly names in a function-local static QStringList, built once by a lambda. Its initialisation is thread-safe and needs no owner. The list keeps the current order, month outer and prefix inner. Caching it on `RecipeRun` or the engine would only add lifetime questions for data that never changes. The loop then walks the list in chunks of `std::size(kMonthlyPrefixes)`, checking and copying each name as before and stepping once per chunk. That gives exactly 12 steps whatever exists on disk. The chunk size must come from the prefix table, so adding a prefix cannot throw the per-month stepping out of alignment.

For the yearly member names I use QStringBuilder (`QStringView(e.name) % j % u".DTA"`), which sizes the result once. The builder expression has no fixed QString type, so I move the `where` switch into a local `copy` lambda that takes `const QString&`. Each branch then receives the materialised string, and the `'C'`, `'X'` and default routing stays the same, as does the step when `where != 'y'`. For the other entries I call `run.expanded` in place of `run.expand`. I still need to check that it returns the same text as before and whether it avoids a copy. The same QStringBuilder rewrite is going into the sibling recipe files, with a one-time static list for the RHT names there. Each file needs `<QStringBuilder>` included.

A test should record the sequence of names handed to `run.copy` for one company-year, both for monthly groups and for `MemberYear` entries under each `where` code. It should pin that sequence to the current output. It should also confirm that the monthly group produces exactly 12 steps when no monthly files exist and when all of them do, and that a folder bearing a monthly name is still skipped.